The basic configuration dialog offers only two tabs today: network and 4G modem. The camera's other settings are out of reach from it: video, time, storage, camera (master/slave) mode, HTTP push, P2P, GA/T 1400, user accounts, the control board and picture viewing. Each of these should be its own tab. Selecting a tab should load that page from the connected device. The time page's clock should run only while it is in use. The video tab should show the connection's live picture. Without this, users cannot view or change most of the device's settings from this dialog.

The host page, CDlgBaseCfg, derives from CConfigPage and holds a ui::TabCtrl and a ui::TabHost. It embeds two pages by value, CDlgBaseSubNet and C4GConfig, and exposes them through NetPage() and ModemPage(). OnSelectTab(int) reacts to the tab change. CopyRecordTo hands the host's m_DeviceInfo to a page before it loads. The dialog lacks the remaining settings pages partly because the host has no members for them.

I add the other ten pages the same way as the first two: embedded members, created by the host, each with a typed accessor beside NetPage() and ModemPage(). Heap pointers or a generic page list would be the other route, but embedding keeps ownership and lifetime plain. Typed accessors let tests and callers reach a page's own API directly, such as the users page's Rows() or the HTTP page's three loaders. The P2P and GA/T 1400 pages share one header, probably the one I include as PlatformConfig.h, so one include covers both types.

Two pages need more than CopyRecordTo followed by a load, so I add two private helpers. PostTimePage(WPARAM) tells the time page to stop or start its clock. It must be stopped when the user leaves that tab and when the host closes, so nothing keeps ticking against a dead connection. AttachVideo() draws the connection's video in the video tab's display window and tells that tab to show its first sub-page. It belongs only to selecting the video tab. Other edge cases still need a look in OnSelectTab: the HTTP page's loaders must run in the order its header states (message queue, platform TCP, then HTTP post). The users page rereads its accounts on every selection. Every page must receive the record before it reads.

OnSelectTab and OnInitDialog in the source file must register the new tabs and dispatch them. That code still needs writing. Tests should pin down the tab count and order, that each selection copies the record and calls the matching loader, that the time clock stops on leaving its tab and starts on entering it, and that the video is attached only when the video tab is chosen.